The test suites each manage scratch folders in their own way. The rankd tests have a temp-folder helper and a free-port finder. The ranking tests have a folder helper that also changes into the folder. Several other tests build paths under the gtest temp dir from the process id and clean up by hand, and that cleanup is skipped when a test fails early. I want one shared way to get a scratch folder that is always removed afterwards, and one way to get an unused port, used by every suite.

Today the rankd support file defines TempDir, which calls mkdtemp on a fixed /tmp pattern, leaves the path empty if that fails, and runs remove_all in the destructor. The same file defines FreePort, which binds a socket to 127.0.0.1 port 0, reads back the port the system chose, and closes it. The ranking test support has TemporaryFolder, which throws when mkdtemp fails and always changes the working directory. The game-folder, music, data-generator and flow tests build pid-named folders under ::testing::TempDir(). When an assertion returns early, the data-generator test leaves its folder behind. They can also collide with leftovers from earlier runs.

I'll move all of this into shared support: a TempFolder that takes a prefix, exposes a filesystem path, and only enters the folder when Enter() is called, plus a ClosedPort helper. The duplicates go away, and with them the filesystem include here. The rankd callers change from string concatenation to path joins with /. Spawn and RunProgram take strings, so I still need to check they accept a path argument or convert it properly. A test should confirm that each folder is unique and is removed, including after a failed assertion, and that the working directory is restored after Enter().